The pixel and image-file routines under the devices layer reach up into the funnel's qqstate to flush the drawing pen, and they branch on X11 versus the virtual raster by name. Any new raster device means editing them. Devices should describe their own pixel access, and the pen flush should be reachable from the bottom layer without calling upward.

Today this funnel file holds the registered pen flush in a file-local pending_flush. qqsethook stores it and qqstate calls it when it is set. The pixel routines and image_file_prepare call qqstate, so the devices folder depends on the funnel above it. They also test pixel_device() == 1 and call the qqw* or qqv* routines directly. I'm moving the hook and its null check down into the device table code as dev_sethook and dev_state. The funnel's qqsethook and qqstate become thin forwards, so the drawing layer still registers through qqsethook and nothing above changes. The pixel and image files then call dev_state directly.

I considered exporting pending_flush from this file. That would keep the upward dependency, so I'm not doing it. With the flush moved, only the table owns the hook. A hook that was never registered must stay a no-op, and dev_state keeps the same null check.

The X11 and raster families need PixelAccess tables filled in from their existing routines. Tests should check three things: a hook registered through qqsethook fires from both qqstate and the pixel entry points, nothing happens when no hook is registered, and pixel_device still gives 1 for a window device, 2 for a raster and 0 otherwise.